Code across the bowling game uses local variables named `context` for the `BowlingServices` object from `game.Services()`, or just alias the `services` member. This is inconsistent with what the type and member are called. It makes the code harder to read. Call it `services` everywhere, with no change in behaviour.

In LampAnimation::SetMessage the reference from game.Services() is bound to a local named `context`. That local is then used to unload the old animation, to draw RandomUnit for the variant messages, and to fetch the new animation. The same pattern shows up in SkittleMover, BowlingAnimation and MPGameOverMenu. In LaneGame and MakeButton it is worse: `context` only aliases something already named `services`. Renaming each local to `services` lines the name up with the type and the member. Where the local only aliases an existing `services`, I drop the alias rather than rename it.

This is a pure rename. The logic stays the same: the null checks on animations, the random draw limited to Miss, Spare, Strike and DoubleStrike that keeps linked devices in step, and the reset of animationIndex to -1. I still need to check that no renamed local in any file shadows a member or parameter that is also called `services`. I also need to catch any stray `context` still left in these files. Existing behaviour tests should pass unchanged, and a clean build is the main check.